Dropping more files onto the window when the output box already holds a long list is slow. The whole output is rebuilt and given to the box again, so each drop costs as much as everything shown so far, not just the new lines. A drop should add only its own lines at the end, at the cost of those lines alone. The box should still end up exactly as it does today after its text is replaced: the caret at the start, scrolled to the top, not modified. A template's "\r\n" line ends must still read back and copy unchanged.

Today the Qt side of CWnd keeps the multi-line edit's special handling private to this file. ForMultiLine turns each "\r\n" into "\n", skipping the second pass when the text has no CR. SetWindowText calls setPlainText with that text, clears the modified flag, and stores the exact UTF-8 it was given in the kSetText property. GetWindowText returns that stored copy while the document is unmodified, so a drop's CR LF output survives being read back and copied. ReplaceSel also uses ForMultiLine for inserted text.

Appending is a new operation on CEdit. The Win32 back end does it with the edit's own append followed by the WM_SETTEXT-like reset. A Qt version needs the same pieces: the line-end conversion and the stored exact copy, which now has to grow by the appended bytes instead of being replaced. If that logic stays split between a private helper and two CWnd methods, the append code would have to copy it, and the stored copy could drift from what the box shows. So I'm moving the whole multi-line text handling into one shared Qt unit, EditText_qt.h in the txqt namespace. It holds the setter that does setPlainText, clears modified and stores the copy, and it exposes ForMultiLine for ReplaceSel. SetWindowText just calls txqt::SetMultiLineText. The special case in GetWindowText goes too, because the reading side belongs with the code that records what was set. I still need to check that reading a plain-text edit goes through that shared code, probably via TextOf, so the CR LF round trip is not lost.

The edge cases stay the same. Text is cut at its first NUL. Text with no CR skips the replace. Once the user edits the box, the stored copy no longer applies and the lines end in LF. For appends, a "\r\n" split across the old end and the new text needs thought. The stored copy must stay exact after an append but be ignored once the box is modified. The text-stamp idea in Controls.h suggests the Qt back end also needs a way to tell when the box's text changes.

Tests should check several things. Setting text with "\r\n" reads back byte for byte while untouched and reads with LF after an edit. An append after a set reads back as the concatenation. After an append the caret is at the start, the view is at the top, and the box is not modified. The shared dialog-test helpers now come from DialogHarness.h, and the drop bench with LIST measures the append against a bare box.